Every LSH candidate query allocates a fresh seen-id set and a fresh result vector. Searches run over and over, so this shows up as allocation churn on a hot path. Callers that repeat queries need a way to run a query that allocates nothing once warmed up. The answers must stay exactly as they are now.

Right now `LSH::query` builds a `Gatherer` for each call. The `Gatherer` owns a `std::unordered_set<uint32_t>` for dedup and a vector of ids, and hands that vector back through `release()`. Each query therefore allocates hash nodes for every distinct id, plus the output vector. The search scratch already keeps the distance table and per-worker pieces between searches, so the LSH step is the part that still allocates.

I'll give the header a caller-owned scratch holding a flat open-addressing table of (stamp, id) slots. A slot counts as occupied only when its stamp matches the current query, so starting a new query clears nothing. I considered clearing a reused set instead, but that is O(capacity) work per query. When the stamp counter wraps to 0, the slots have to be wiped. The table grows mid-query by rehashing the ids gathered so far. The old `query` becomes a wrapper with a fresh scratch, and the search scratch should carry one. The test should reuse one scratch across two indexes, with limits 0 and large ones and duplicate ids in buckets, and compare each result to what a fresh query returns, with no id appearing twice.